The monitoring API server class and the dashboard page function sit in the global namespace. They also refer to the networking types through a "devnet" namespace that does not match the project's name. The API code should sit in a project-scoped namespace like the rest of the codebase is moving to. It should name the networking types under their project-scoped namespace, so that names no longer collide or mislead.

The header declares ApiServer and dashboard_page() at global scope. It spells every networking type as devnet::ServerLimits, devnet::HttpReply, devnet::HttpRequest and devnet::HttpServer. The networking layer is being renamed to quorlen::net, and the app code is to reach into api:: and telemetry:: from inside quorlen::app. So the cleanest fix is to wrap this header in quorlen::api and spell the net types fully qualified. I use the full name rather than a namespace alias or a using-directive in the header, because either of those would leak into every file that includes it. The class shape stays exactly as it is: the constructor signature, default_limits(), handle() and the members only change their type spelling.

Other places must follow. The matching source file needs the same namespace wrapper, with its anonymous-namespace helpers such as reply and jsonError placed inside it. Callers outside the namespace, like the rig monitor, must qualify RigSnapshot and ApiServer. The node tool and the test server must switch to quorlen::net names as well. RigSnapshot probably also needs to move into quorlen::api for the unqualified use in latest_ to resolve. A build of every target, plus the existing API tests, should confirm that nothing still names devnet or the global ApiServer.